When the beep program runs set-user-ID, set-group-ID or with file capabilities, it still loads the sound libraries. Those libraries follow the environment to servers, configuration and plugins. It also keeps CAP_SYS_RAWIO after it has reached the ports. In secure-execution mode it should not try the sound system, and it should give up the raw-I/O capability once the ports answer. The route report should say why the sound system was skipped.

Today RouteOptions defaults trySoundSystem to true. It also hard-codes the PC-speaker input path as a string literal. So chooseRoute probes PulseAudio and ALSA whenever the port routes fail, even in a privileged process whose environment came from the caller. I mean to have trySoundSystem default to the negation of a small secureExecution() helper that reads AT_SECURE through getauxval. AT_SECURE is the kernel's own verdict and covers set-user-ID, set-group-ID and file capabilities together, so I use it rather than comparing uid with euid. When the flag is off because of secure execution, chooseRoute should record a "not tried in secure-execution mode" attempt, so the fallback to silence is explained. I take the path default from kPcSpeakerDevicePath in pcspkr_event_sink.h so the two places cannot drift apart.

Separately, openDevPort should drop CAP_SYS_RAWIO from the effective, permitted and inheritable sets once the fd is open, since the fd keeps its access. The direct-ports route needs the same treatment, and that still needs a look. The test should check that the capability is held before the first call only as root and is gone afterwards. It should also check that beepOn and beepOff still work from new threads after the drop, because the capability sets are per thread.